When the halved whole-number read declines and falls back to the plain read, the plain read closes the query and opens the database again, even though the database was opened just before. The fallback should carry on with the already open database and give the same rows.

Now readWholeNumberRowsInHalves opens the database, asks the driver's readWholeNumbersInHalves, and if that returns false it calls the public readWholeNumberRows. That entry point starts by calling close() and then database_->open() before trying the driver's readWholeNumbers and, failing that, the cursor. So on the fallback path the open is done twice, plus an extra close of the query. At best that is wasted work. It probably also risks disturbing connection-held state such as keptWithConnection_, depending on what open() does when already open; that still needs a look.

I'd rather not make open() idempotent or drop the close from the public entry, because direct callers depend on it. Instead I'll split readWholeNumberRows so its body after close and open becomes a private readWholeNumberRowsOnceOpen, declared in the header with a note that the query is closed and its database open. The public method keeps its close-then-open and calls it, and the fallback in readWholeNumberRowsInHalves calls it directly. Both paths must still deliver the same rows as before. A test should make the halved read decline and check that the rows match the plain read and that the database is not opened a second time.